Several test files, including the link-markup and clickable-viewer tests, contain lines that break the project's column limit or are wrapped in ways the formatter would undo. Running the formatter over the test sources therefore produces a large diff. The tests should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, two spots don't match the formatter's output. The first is a case in the LinkMarkup CaptionsTargetsAndPlaces table: its input string and its expected caption sit together on one line, and the formatter wants them on separate lines. The second is the expected attribute string in ClickableViewer LinksMarkedAndHotUnderTheMouse. It is built from five std::string pieces on one overlong continuation line. Both are layout only. The literals, the offsets (0, 9 and 14, 10), and the attribute byte runs of 6, 8, 4, 7 and 1 must stay exactly as they are.

I'll take whatever layout clang-format produces instead of hand-tuning it. Any manual wrapping would just be rewritten on the next format run. So the attribute expression moves up onto the EXPECT_EQ line and is split across continuation lines, where the formatter aligns them. The other test sources get the same treatment in the same pass: the case tables re-packed, the adjacent string literals split, the long EXPECT_EQ calls wrapped. No test assertions change, so the existing tests should still pass as they do now. What confirms the work is a clean formatter check and an unchanged test run.